Opening a project while the current one has unsaved changes should ask about saving once, before the file dialog appears. Cancelling should show no file dialog, and answering No should open the chosen file without a second question. Today this order or count is probably wrong.

The existing test already covers OpenPath on a modified document: when the save question is cancelled, nothing opens and the path name stays empty. The interactive Open goes through OpenFile. OpenFile probably either shows the file chooser first and asks afterwards, or asks on its own and then again inside the path-opening step. Either way, a user could see a dialog after already cancelling, or answer the same question twice. I want the question asked up front, so a Cancel never brings up the chooser. Once the user has answered No, the open that follows must not ask again.

The test should pin this down with counters. After Cancel, `chooser.asked` stays empty and exactly one box was shown. After No, with `other` queued as the chooser's answer, the chooser is asked once, the box total rises to two, and the document's path becomes `other`. The rest of the test expects a modified, unsaved document. So afterwards I call NewFile, clear both records, set `comment` to "edited" and call SetModifiedFlag before moving on to the close checks.